The monitor window gives the operator no way to send a queue task again after it has failed. Today the row stays at STATUS 2 until someone edits the table by hand. I want a "Reenviar" entry on the right-click menu of the rows in "Tabela" and "Histórico". It should ask for confirmation, put the task back on the queue under the system user's name and "janela", and record that in the log. When the task cannot go back, for example because it is still pending, the window should show why. The window tests should cover both grids.

The window now has a context menu on both grids, DBGrid1 in "Tabela" and TabSheet3's DBGrid2 in "Histórico", with a single action, Reenviar1. ReenviarClick works out the row's key with ChaveDaLinha and asks the question. It then calls the monitor's PedeReenvio and waits for a callback. The monitor tests already check PedeReenvio on its own, including the journal and the relator line. The window tests are missing the path through the window: the menu, the question, the answer, the log line, and the message box on refusal.

The answer comes back asynchronously, so the test cannot check state straight after triggering the action. I am adding a small Espera helper that runs QApplication::processEvents until a condition holds, with a 30-second deadline, and then returns whether the condition held. The same helper covers three other waits: the history model finishing its read (rows present and Modelo().Lendo() false), the queue model being read again, and a message box appearing.

To get a failed row I set the service so that CorWS "save" fails with "cor recusada". I insert one CO row with ORDEM 1, show the window, and run one cycle with ExecutaCiclo. After that, LeStatusFila must read "2". I clear the recorded messages so the cycle's own messages don't mix with what the test checks.

On "Histórico" I want to exercise the real menu wiring, not call ReenviarClick directly. I emit customContextMenuRequested at the centre of the first record's visual rect. That goes through the same lambda a right-click would use: it sets the current index, remembers the grid, enables or disables Reenviar1, and calls popup. Popup does not block, so the test keeps going. Before triggering, I assert that the record's key is "1" and that Reenviar1 is enabled. ChaveDaLinha returns empty for a record of another integration or for a key that is not a number, and in that case the action would be disabled. Then I answer Yes and trigger. The test checks four things: exactly one question with the full "Reenviar a tarefa ORDEM 1?…" text, a Memo1 line containing " (janela): Tarefa ORDEM 1 de volta à fila: STATUS 2 → 0; o próximo ciclo a envia.", the queue status back at "0", and no message box.

"Tabela" covers the refusal path. The row is now pending, so once the queue model has one row again I make it current and call ReenviarClick(DBGrid1) twice. The first time I answer No. The question is still asked, so the count reaches two, and nothing else happens. The second time I answer Yes. The monitor refuses, and the window must show exactly one message: "A tarefa ORDEM 1 tem STATUS 0: só tarefas que falharam (STATUS 2) ou foram limpas (STATUS 3) podem ser reenviadas." The status must stay "0". Here I call the slot directly, because the menu wiring was already covered on the other grid. On this grid the key comes from the column whose header matches the view's Chave.

The test file needs AbaHistorico.h and ModeloHistorico.h for TabSheet3 and its model, and QAction and QTableView for Reenviar1 and the grids. At the end the test asserts that no error boxes were raised. That keeps an unexpected failure inside the resend from passing silently.